When an over-long SS3 sequence (ESC O followed by a long run of digits and semicolons) reaches the key decoder in pieces, it can decode differently from the same bytes arriving in one read. Whole, the sequence ends at the first byte that is not a digit or ';', and that byte comes through as a key of its own. Split, a byte such as '+' or ':' after the long run is silently swallowed. The decoder's output should not depend on how reads happen to split the input. An over-long sequence should end, and its following byte survive, exactly as it would if it arrived whole.

Today, when a sequence grows to kMaxSequence bytes without its final byte, `unfinished` returns `Token::Status::Overlong`. `decode` drops those bytes and sets the boolean `discarding_`. On later calls it keeps dropping every byte from 0x20 to 0x3F except '$'. At the first byte outside that range it clears the flag, eats that byte too if it is a final byte or '$', and keeps anything else. Those are CSI rules: parameter and intermediate bytes, then a final byte.

`ss3` reaches `unfinished` through the same path, but it reads its body by narrower rules. It accepts only digits and ';' before the final byte, and any other byte that follows at least one of them ends the sequence with `skip(2 + i)`, which leaves that byte in the buffer to be decoded next. So a long run of zeros followed by '+' arriving in one read skips the run and then yields '+' as a key. Fed in small chunks, the run hits the length limit first. Discarding then starts under CSI rules, '+' (0x2B) sits in the dropped range, and it disappears. ':' behaves the same way. The cause is that the discard state has lost which kind of sequence it is finishing.

My fix is to carry that kind along. `unfinished` gets an `ss3` argument, defaulting to false so CSI callers stay as they are, and the SS3 call site passes true. With it, `unfinished` returns a separate status, `OverlongSs3`. In the decoder class the boolean becomes a small enum with None, Csi and Ss3, and `decode` sets it from the token status. The discard loop then picks its rule from the state. For SS3 it stays inside on digits and ';' only, and eats the ending byte only if it is a final byte. '$' ending an SS3 run is kept, which matches `ss3` reading it whole. The timeout path stays as it is: a timeout still clears the state. I considered other options. Having `ss3` return `skip` at the limit would let the rest of the run leak out as text keys. Inspecting the dropped bytes later is impossible because they have already been consumed. Recording the kind is the smallest change that keeps both readings in step.

Edge cases to consider: a run ending in ';' instead of a digit; a run ending exactly at a chunk boundary; a timeout while discarding; and an ending byte that is itself an ESC, which should stay and start a new sequence. I also need to check that `isFinalByte` agrees with what `ss3` treats as a final byte. Then a final byte after an SS3 run is eaten in both paths, just as the whole-arrival path skips the entire sequence when the length exceeds the limit.

The header comment on the field should say that the remaining bytes are dropped by the rules of the sequence's kind. The comment in `decode` should spell out both rule sets.

A test should feed each input under every chunking in `kFeedings` and expect the same events each time. It should cover an SS3 run ending in '+', giving code 43. It should cover an SS3 run ending in ':' followed by 'x', giving both keys. It should also cover a CSI run ending in a letter and then 'x', giving only 'x', so the CSI behaviour stays the same.